The wall window keeps everything in one state object: the open wall's content (cards, which folder is being shown, the wall's current width) sits next to short-lived interaction flags such as "pointer is at the edge", "one-shot right click is armed" and "busy". That mix makes the wall content hard to load, save or check without a live window, and blurs which code may change what. The wall's document data should live apart from the window's interaction flags. Behaviour must not change, and the tool-column tests should still pass against the split.

Today the tool-column tests read and write everything through `w.state()`. They check `XFLG` after moving the mouse over `Image1`, check `RFLGK` after clicking `SpeedButton8` or pressing F2, set `BUSY` to see commands ignored, compare `KIJUNDIR` against `wall.data` or `wall.data + "sub/"`, and use `NOWX` with `scaleToWallX` to find the band edge. All five fields come from one bag, so the tests cannot tell which are part of the wall being shown and which are only the window's momentary mood.

The window is moving to a document object it owns. It gets constructed as `doc_(new WallDocument(this))`, with `st` bound to it. The loader, saver and change detection move from `wall/` to `document/`. Once that holds, the wall's lasting facts go through the document accessor. These are the current folder `KIJUNDIR`, the width `NOWX` used for scaling, and the cards. The interaction flags go through a separate flags accessor. I sort the fields by asking whether a saved or reloaded wall would care about them. `KIJUNDIR` and `NOWX` describe which wall is open and at what size, so they belong with the document. `XFLG` (the tool column showing because the pointer is near an edge), `RFLGK` (a one-shot right click is armed) and `BUSY` only govern how the window answers input, so they go with the flags.

One option would be to keep `state()` as a facade that forwards to both halves, and leave every test alone. I'd rather not. It would hide where each field lives, and tests that poke `BUSY` or `RFLGK` directly would keep depending on a shape that no longer exists. It is clearer to make each test say which half it touches, even though every assertion in this file that reads `state()` needs editing. The assertions themselves stay as they are. Only the accessor changes, which is what shows the behaviour did not move.

A few edge cases need care. The band-edge check computes `left = scaleToWallX(80, NOWX)` and expects `XFLG` false at `left` and true at `left - 1`. That only holds if `NOWX` read through the document is the same width the hover logic uses, so the document must really own it, not a stale copy. In the busy test, setting `BUSY` through the flags has to block `SpeedButton1`, `SpeedButton8`, `SpeedButton14`, `SpeedButton7` and the `N01`/`N32`/`N3` actions, and clearing it has to let the back button return `KIJUNDIR` to `wall.data`. If the window reads a different `BUSY` than the one the test writes, that test would quietly pass for the wrong reason or fail. The one-shot click must still disarm itself after `wall.click(0)` and leave `KIJUNDIR` untouched.

Other test files follow the same pattern. The link tests also move `ListBox11` under flags, and compare check-off state through the card model instead of a raw `KAKUSU` string. The card-editor tests replace `PBANSU` with a count on the document and panel tags with card colours. Includes change from `wall/...` to `document/...`, and `linkrules.h` moves from `app/` to `model/`. The window code that builds the board, loader and saver also needs a look, since those used to take `st` directly.

The tests should pin down that behaviour is identical across the split. That means edge hover toggles `XFLG` at exactly the scaled 80-unit boundary, the one-shot right click arms, beeps once and disarms, busy blocks the listed commands, and back navigation restores the folder. Every assertion here already expresses that, so routing each one through the right accessor is the whole job for this file.